The platform backends expose processes, file permissions, session identity and display colour profiles, but there is no way to reach the video-card gamma ramps of display outputs. The agent and lutloaderctl need to read and load ramps on Linux, Windows and the simulated workstation.

The Linux backend currently owns a LinuxProcessList, LinuxFilePermissions, LinuxSessionIdentity and LinuxDisplayColorProfiles as plain members. It hands each one out by const reference through the PlatformBackend overrides. The abstract interface is gaining a pure virtual gammaRamps() that returns a const GammaRamps&, so every backend has to implement it or it will no longer compile. I keep the pattern already used here. I include the Linux gamma-ramps header, add a LinuxGammaRamps value member and return it inline, exactly as displayColorProfiles() does. I don't use a factory method like createTerminationSignals, because ramps are a stateless query surface rather than a per-owner object.

The Windows backend gets the same treatment with WinGammaRamps. The sim backend holds a SimGammaRamps through unique_ptr, with its state under the session runtime directory. I still need to check that LinuxGammaRamps is default-constructible and builds into the Linux target. A test should confirm that gammaRamps() on each backend returns the same instance on repeated calls.